A caller that writes lines immediately gets back only a bare 16-bit status. A caller that queues writes has no way to learn how the last queued write ended. Both need a proper write outcome, and queued writers need a way to wait for the write in flight and then see how it went, so failures are not silently lost.

Today WriteLinesNow forwards to thread_.WriteNow and hands back a std::uint16_t, which its comment calls the status. The queued path goes through WriteLines, and this class offers no way to wait for that write or read its result. A caller who queues work and later wants to know whether it reached the file has nothing to call. I plan to return a WriteResult from WriteLinesNow, matching what thread_.WriteNow will return. I'll also add WaitForLastWrite, which delegates to thread_.WaitForLastWrite, so both paths report the same type. Forwarding keeps this wrapper thin. I'd rather not track results here as well, since the writer thread already serialises writes and knows how each one ended.

The writer thread class has to change to match, and every caller that compared the old uint16_t needs a look. One case to decide is calling WaitForLastWrite when nothing was ever queued; it probably returns a success or empty result. Tests should cover three things: WaitForLastWrite reports a failure from a queued write, it blocks until a write in flight finishes, and WriteLinesNow still runs after any pending write.